After a system reset, the simulator sets r0-r12 and the FP registers to zero. The architecture leaves them UNKNOWN. Firmware that reads them before writing them therefore passes under simulation and fails on hardware. Reset should give these registers arbitrary values that are reproducible from the power-up seed.

Today Machine::reset writes 0 into r0-r12 and into S0-S31, so those registers always start clean. power_on already draws SRAM, CCM RAM, backup SRAM and the SysTick unknown source from one seeded source. The core registers are the remaining part that the reset leaves UNKNOWN but that we still zero. That zeroing hides firmware that reads a register before initialising it. I want those values drawn from the same seed. I don't want to generate them ad hoc inside reset, because then runs would not be reproducible and would not follow the seed.

My plan is for power_on to take one more value from its source and use it to seed a per-machine generator kept in Impl. Each reset then pulls fresh values from that generator, so successive resets differ from each other but the whole sequence stays determined by the seed. CONTROL, PRIMASK, BASEPRI and the other architecturally defined registers keep their defined values. The header comments for power_on and reset need to describe this. Tests should check that two machines with the same seed produce identical registers after reset, that different seeds diverge, and that a second reset produces new values.